Opening a workbook takes much more memory than its cells need. Each worksheet gets its own cell vector plus a hash index that is at least twice the cell count, rounded up to a power of two. The vectors also grow and are reallocated while the sheet is read. On large files, what an open touches should be close to the cells' own 16 bytes each. A cell lookup may become somewhat slower than constant time to get there. The existing rule must still hold: when a sheet writes the same cell twice, the later record wins.

Right now every sheet reader owns a CellTable. It pushes cells into a std::vector as records arrive. At EOF, BuildIndex shrinks the vector and allocates a slots_ array of uint32 entries. That array's size is the smallest power of two that is at least twice the cell count, so it can add up to about 16 extra bytes per cell. Collisions are resolved by linear probing. When a key is already present, its slot is overwritten, so the later cell wins. On top of that, there is one vector growth sequence and one index allocation per sheet. The memory cost comes from the index and from the repeated allocations, not from the 16-byte cells.

I want to put all sheets' cells in one array and describe each sheet as a begin/end range of it, sorted by key. Find then does a lower_bound over that range. Keeping the hash and only trimming its load factor would still leave a second allocation per sheet. A sorted range needs no index beyond its order. Producers write row by row, and within a row by column, so most sheets arrive already sorted. A single adjacent_find using >= checks for that. The same check also catches repeated keys, so the common case skips sorting entirely. Otherwise I use stable_sort, so that equal keys stay in record order. Then I compact the range, keeping the last cell of each run of equal keys, which preserves the later-wins rule.

The array should not have to move while it is being filled. I reserve it up front from the stream size divided by the smallest per-cell record cost, which is a MULRK's 6 bytes per cell. The ranges are stored as indices rather than iterators, so a move would still be harmless. EndSheet has to handle an empty sheet; it then gives an empty range, and Find returns null for it. Chart and module sheets keep a default, empty SheetCells.

Several callers change along with this. The sheet reader takes a CellTable pointer and returns SheetCells. Workbook::Contents builds the shared table with the expected size and keeps a vector of per-sheet ranges. Cell passes the sheet's range to Find. The public header should stop promising constant-time lookup and say a lookup is a binary search. A test should write the same cell twice, first a number and then a boolean, out of order relative to the rest of the sheet. That forces the sort path and pins down that the later record wins.